The test RefreshesAreFreshFramesAndSendEveryChangedPixel is unreliable. It resizes the chart only after installing its paint spy, so the resize's repaint can get mixed into the refreshes being checked. The test should begin measuring only once the chart sits idle at its final size.

Right now the test waits until the chart's surface is no longer dirty. Then it installs the PaintSpy, and only after that calls resize(682, 524). The resize probably rebuilds the backing bitmap and queues a full redraw, so the spy likely records a paint that comes from the resize and not from a refresh. The "frame before" for the first refresh is then whatever state the resize left behind, so whether every changed pixel appears in the sent area depends on timing.

My fix is to resize first and then wait for two things together: the surface is not dirty, and Surface().Bitmap()->width() is 682. Only after that do I install the spy. Checking the width matters because the surface could report clean before the resize has reached the bitmap. A plain fixed wait, or another check of dirtiness alone, would leave that gap open. The assertions that follow in the test should not need to change.